Booking a bank statement into the ledger is far too slow. Each imported row is made as a separate step, and every step flushes its history entry and its recovery-log record to disk. A statement of about 5,000 rows takes seconds. Undo and redo of a multi-part step also go through the parts one at a time. The import should be fast. The history must still show one step per row, and the recovery log must still be able to rebuild the file after a crash. The log must never hold a change whose step is missing from the history.

Today `apply` takes a fresh `now_()` for each step and calls `keepInHistory`, which does a flushing `append` on the history file. Each change then goes through `record`, which appends it to the recovery log on its own. The booking path calls `apply` once per row, and the undo command calls it once per part, so the writes and flushes grow with the row count. That is the cost. The number of steps is fine, since the history is meant to tell every row.

I'll add a way to apply many steps at once. It sets one batch time that `apply` picks up through `batchTime_`. While the batch runs, `keepInHistory` uses an unflushed append and `record` queues changes in `pendingLog_`. At the end it flushes the history once, then writes the queued changes to the log in a single `appendAll`. Writing the history first keeps the promise that no logged change lacks its step. Giving the whole batch one time also keeps the log's first change pointing at the history steps it holds. I'll move log creation, including the new-ledger snapshot that already covers the changes, into a helper shared by `record` and the batch path. The failure-reporting block in `keepInHistory` becomes a helper that reports once and drops the file, so a failed flush can report through it too. The undoings come back last step first, so feeding them straight back in undoes correctly. The undo command and the booking routine then use this one call.

The test should apply several mixed steps and check that the history file matches the session's entries one per step. It should check that replaying the log on the opened file reproduces the document, and that undo and redo through the returned lists restore each state.